When a user types a project name without an extension in the "Salvar como" dialog, for example "semext", the calculator writes the file under exactly that name. It has no ".dip" extension, and later the user cannot easily find or reopen it from the calculator. A name typed without an extension should get the calculator's own extension. Names that already carry any extension, such as "outro.txt" or "MAIUSC.DIP", must be kept as typed. A dot in a folder name must not count as an extension.

Right now `CalculatorWindow::SalvarComo1Click` takes whatever `seam().saveFileName` returns and stores it directly in `fileName_`. The status bar and the optional "Ondarel[ … ]" caption are built from that name. So a name with no extension reaches disk bare. The dialog has a save filter, but I should not count on the platform dialog adding the suffix. I'll run the chosen path through `withDefaultExtension` with `descriptor_.file.extension` before storing it. That way the bare name, the status text and the written file all agree. Doing it here covers every calculator at once, since the extension comes from the descriptor. The helper must look only at the last path component. It should add the extension only when that component has none. It must leave a different extension, or an upper-case one, untouched. Whether it already behaves this way needs a check.

The test should save with 1.5 and 300 entered, once for each case: "semext", "dados.v2/projeto" (a dotted directory), "outro.txt" and "MAIUSC.DIP". For each it checks the bytes written at the expected path and the status text equal to the file name. It should then change input1, reopen "semext.dip" through Abrir1, and expect "1.500" back with no warning message. That proves the file the user named without an extension opens in its calculator.